The read-only data grid opens long lists quickly because it fetches rows as the user scrolls. But once a list has been read to its end, by scrolling, by asking for the total row count, or by a refresh that has to reach a far-down row, it holds far more memory than the values themselves take. Reading a whole list should cost little more than its values. Everything else should behave as today: column titles from the select's aliases, values read by title, lazy loading, keeping the current row across a refresh, and a half-read list never holding back writes.

Today the grid is a QTableView over a QSqlQueryModel. setSource asks the grid's own ReadConnection to prepare a scrollable QSqlQuery, runs it, and hands it to the model. The model pulls rows in batches through canFetchMore and fetchMore, and answers titles, columnOf and value through QSqlRecord. The cost I want to remove sits under that model. A scrollable query that has been read far keeps every row as a full record of QVariants, with field names and the rest, and the model adds its own bookkeeping on top. totalRowCount simply calls fetchMore until it stops, so one count is enough to load the whole select in that heavy form.

I plan to stop using QSqlQueryModel here and read the select forward-only into a small table model of our own, RowTableModel. It will store plain values row by row and still fetch lazily. A RowReader will own the forward-only statement on the grid's connection. The model will take that reader, pull from it as the view asks, and drop it once the end is reached or the model is cleared. I did consider keeping QSqlQueryModel and only switching the query to forward-only, but the model depends on seeking back through the query, so it cannot work on a forward-only result. The lazy-fetch contract (rowCount, canFetchMore, fetchMore) fits a custom model with no trouble. I will add fetchAll, columnOf, titles and rows() so the grid's accessors become one-liners. The reader will probably need the Qt connection by name, so ReadConnection gets a name() accessor. m_reader is renamed to m_connection, because "reader" now means the statement and not the connection.

The order of steps in setSource has to stay as it is. The RowReader is built, and therefore prepared, before anything shown is released, so a select that fails to prepare leaves the current rows in place. Next the old select is let go through m_model->clear(), because while it lives its connection keeps seeing the old state of the database. Only after that is the new reader handed over. Errors used to surface through lastError() after setQuery. Now the reader or setReader has to throw DbError itself when the first read fails. I need to check that this actually happens, because nothing in the grid checks for it any more. If it throws, m_source has already been reset, the same as before.

The destructor needs care. m_connection, a unique_ptr member, is destroyed before QObject deletes the child model. For that reason ~DataGridWidget has to clear the model explicitly, so the statement is finalised before its connection closes. This replaces ReleaseQuery, which was only needed because QSqlQueryModel::clear() kept an empty query on the old connection. clearRows uses the same clear.

Other code follows from this. The header swaps the forward declaration, renames queryModel() to rowModel() and updates the class comment. refresh now calls canFetchMore and fetchMore with QModelIndex(), because these are the QAbstractItemModel overloads. Tests that reached into queryModel() move to rowModel(), and their QSqlQueryModel includes go. Another place includes QSqlQueryModel but probably no longer uses it, so that include can go too.

Tests should check several things. The navigator-bar case must still show fewer rows than the total right after setSource. The two-windows cash-form case must still find the model able to fetch more while another window writes. totalRowCount must give the full count. titles() and columnOf must match the select's aliases, and value() must return the stored values by title, including past the first batch. refresh must keep the selected row even when it lies beyond the rows fetched so far. A failed prepare must leave the old rows shown. Destroying a grid that is only half read must close cleanly.